Every perform whose handler function is found currently captures a full continuation: it copies stack, frames and handlers into a heap object, even when the handler function simply resumes as its last act. That makes the most common effect pattern pay for a capture it never needs. Such handlers should run directly at the perform site, with their result becoming the perform's value. Handler lookup inside them must behave exactly as it does today.

Today `handle_effect` finds the innermost unmasked handler, gets its handler function, and always builds a continuation. That means allocating a heap object and copying the stack segment, the frames and the handlers from the dispatching one up. The handler frame then carries a kHandler record with the continuation key. When the function's single clause has no guard and no patterns, is not variadic, has exactly the argument count, and its prototype is marked `resumes_last`, none of that work is needed. I can call the closure in place over the perform's arguments, pushing a nil for the continuation parameter it never reads. The call's return value then lands where the perform's result goes. This only applies when `takes_value` is set.

The catch is semantics. A captured continuation removes the dispatching handler and everything above it, so a nested perform inside the handler function skips them. Masking can't express this, because `masked` is a user-visible bool that gets captured and restored. So I add a counter, `shadowed`, on Handler, plus an `available()` check that `innermost_handler` uses. I also add a new frame role, kInlineHandler, kept in the FrameRoles record. Its handler_index marks the first handler it shadowed, and restore_handlers marks where to stop, so the return path can decrement each counter. It has to be a counter because inline handlers nest. CapturedHandler must carry `shadowed` too, since a continuation captured inside an inline handler must restore those counts. If the top frame is a resumable native, the new frame gets kReturnsToNative.

Tests should pin down several things. A nested perform of the same effect inside a tail-resuming handler must reach the outer handler. The counts must come back down after return. Capturing inside an inline handler and resuming later must restore the right shadowing. Multi-clause or guarded handlers must still take the capture path.